With word wrap on, painting a visible row, locating a position, or stepping between rows lays out the whole line, so very long lines make painting and scrolling slow. Wrapped rows should be computed lazily, only as far as needed, while still producing exactly the same rows as wrapping the whole line at once.

Today Paint asks RowsOf(row.line) for the full vector of wrap starts and slices the current row out of it, falling back to the whole line when wordWrap is off. RowsOf wraps the entire line through the wrap cache, so painting one screen row of a huge line costs the whole line's layout. NextRow, PrevRow, RowOfChar and PointOf all lean on the same full vector. I want one row object that answers per-row questions, and Paint should just ask it for the byte span of the row it is painting and pass span.Begin and span.End to PaintRow. The last-row flag stays "End equals the line length".

Lazy rows only work if each row depends on nothing before it. So the wrapper needs to measure each row from its own start, with whole-line wrapping being just repeated single rows. A line that ends in a dropped blank must still get no empty trailing row. With wrap off, the span should probably cover the whole line, as it does now. A test should ask rows one by one, and bytes in random order, and check they match the whole-line wrap, including the row past the end.